When the program crashes or is killed in the middle of a batch, the task list is lost. Reopening it means adding every input file again and reconstructing which ones were already converted. The wanted behaviour is that after a session ends abnormally, the next start offers to bring the list back. A restored list should keep track of which rows were already converted before the restart, so the next run does not convert them again. It should also know which file each row was writing when the session stopped.

Right now each top-level row of the task tree holds its run log under a single custom role, TaskLogRole (Qt::UserRole + 1). TaskLog and SetTaskLog read and write that role directly through topLevelItem, and nothing else is stored on the row. A journal of the list that survives a crash needs two more facts per row. The first is the output path the row's run is writing while it converts. The second is whether a run before the restart already converted the row, so the next run can leave it out. Storing both on the item, like the log, keeps them attached to the row when rows move or are read back.

I am adding TaskOutputRole and ConvertedEarlierRole at UserRole + 2 and + 3. The lookup-or-null pattern was about to be written three times, so I am moving it into small rowData and setRowData helpers, and the log accessors will use them too. Empty output and a false flag are stored as an invalid QVariant, matching how an empty log is cleared, so an untouched row and a reset row look the same. An out-of-range position returns an empty string or false.

Several callers have to change along with this. batchTaskStarted receives the output path and sets it, and batchTaskEnded clears it. exchangeTasks swaps the flag along with the log. A completed run clears the flag on every row, and TaskListStore exposes convertedEarlier. Tests should check the round trip of each role, the cleared state when the value is empty or false, and that out-of-range positions are harmless.